When a client overruns the input buffer, the InputBufferOverrun error is queued the moment the transport sees it. It lands ahead of the client's earlier messages, so a *CLS sent before the overrun can wipe it. The error should take its place in the order of the client's messages. A device clear or a closed session should not discard it.

Today ZOInputLimit::refuse calls queueErrorFrom directly when a block runs past the capacity or the held bytes fill it. That happens on the receiving thread, while messages posted before the overrun may still sit unparsed in the parser's queue. Their effect on the error queue, a *CLS for instance, then lands after the error and erases it. The fix is to post a placeholder message that carries the error code through the parser's queue. The parser queues the error when it reaches that place. Its OnMsgPost should still count it as dropped for clear bookkeeping, but it must always raise the error, and arrival and post hooks must not run for it. refuse therefore needs the parser and the session's flow control so the place counts like a message. It should fall back to queueing at once when there is no parser.

Queueing the error immediately but marking it "soft" would not fix the ordering, so posting a place is the right approach. Edge cases: with no parser, or if createScpiMessage or post fails, the error still has to reach queueErrorFrom. The discard path and the begin path both post. The ScpiRaw, HiSLIP and VXI-11 sessions need the same treatment, and callers of refuse must pass the new arguments. A test should send a message containing *CLS followed by an overrun and check that the overrun error survives. It should also check that a device clear before the place is reached still leaves the error queued.